A message box with a long title does not show the whole title: the window is sized from the title with the wrong allowance, so the window manager cuts it off. The box should be wide enough for the entire title beside the title bar's icon and buttons, and the message text should use that full width.

Today a long title widens the box through the label: the test expects the label to be 60 characters of the label's font plus a fixed 900 twips. That does not match what the window manager actually draws. The title bar uses its own font, about 6 pixels a character in the test setup, and puts a leading " " before the text. It also needs around 120 pixels for its icon and buttons. A title sized the old way can still be cut. That matters more now that error titles such as "No Connection - …" carry real content.

I want the box's client width to come from the title as the title bar draws it. That means the title with its leading space, measured at the title-bar character width, plus the 120 pixels, converted at 15 twips per pixel. The label should then fill the width between the 165-twip margins on both sides, rather than being sized on its own. Short titles should still leave the width set by the buttons, as in the vbYesNoCancel case. The test should pin down the exact scaleWidth, (61·6 + 120)·15, and a label width of scaleWidth − 165 − 165.